Several list-view forms each define their own private colour constants, such as row backgrounds, the selection colour, separator grey and marked-number colours. The same BGR value often goes by different names in different files. In this file 0x00FDFCD9 is called "Hellblau" and 0x00FFFF80 is called "Cyan", while another file calls 0x00FDFCD9 "Hellcyan". That invites mistakes and drift. This form's custom draw should use the project's one shared, consistently named palette, and its colours should stay exactly as they look today.

Right now frmABSTAND keeps six constexpr colours in an anonymous namespace: Hellorange 0x0080C0FF, Weiss, Hellblau 0x00FDFCD9, Grau 0x00C0C0C0, Cyan 0x00FFFF80 and Rot 0x000000FF. ICustomDraw_CustomDraw uses them for selected rows, alternating rows, odd separator columns up to 21, columns 8–20 whose text is at least three characters, and column 22's red foreground. The names are misleading. 0x00FDFCD9 is really RGB(217,252,253), a pale cyan, not blue, and "Cyan" here is 0xFFFF80, while frmZusammenZuletzt uses "Cyan" for 0xFFFF00. The fix is to include the shared core/Farben.h and switch to its names, and not just rename the local constants in place. Nachbarfenster, the Gewinnfall view, frm49 and the frequency forms are moving to the same header, so the palette has a single definition.

The care point is mapping by value, not by old name. Local Hellblau (0xFDFCD9) becomes FarbeBlasscyan, and local Cyan (0xFFFF80) becomes FarbeHellcyan, not FarbeCyan. FarbeCyan appears to be the pure 0xFFFF00 that frm49 and the frequency forms use. Hellorange, Weiss, Grau and Rot map directly. I still need to check in Farben.h that each shared constant has exactly the old value and a type that assigns cleanly to the int32_t& parameters. The column bounds and the row-parity logic stay as they are.

A test should pin down BackColor and ForeColor for a selected row, an even and an odd row, an odd separator column, a marked cell in columns 8–20, and column 22. The expected values should be the literal numbers from before, so that any mix-up with a similarly named colour fails.